The test code polls for a condition under a deadline in at least three places, and each copy is hand-rolled. The signal tests for update-cli keep their own WaitUntil with a 20-second limit baked into it. The process-resource helpers repeat the same loop twice with a 2-second limit and a different sleep. The copies drift apart in how they poll and time out, and the limit cannot be seen where the wait is used. I want one polling helper shared by all test files, with each caller stating its own limit, and no change in what any test checks.

Today the update-cli signal tests define a file-local WaitUntil that takes a std::function<bool()>. It sets a deadline 20 s ahead, sleeps 5 ms between checks, and returns false once the deadline has passed. The resource helpers do the same job inline. SettledThreadCount re-reads ThreadCount every 1 ms for up to 2 s while the count is above the expected value. StartHelperThreadsBeforeCounting waits up to 2 s for a joined thread's /proc/self/task entry to disappear. These are three copies of one loop, and each hides its limit inside it.

The fix is to move the loop into one shared header and have every caller pass its timeout. The local WaitUntil already has the right shape, a predicate plus a boolean result, so I'm promoting it rather than writing something new. The difference is that the limit becomes a parameter. I don't want a default, because the two call sites need very different limits. The signal tests wait on a child process and a simulated device and need the generous 20 s. The thread-settling helpers are short best-effort waits and need 2 s. Keeping the 20 s as a file-level named constant next to the explanation of why a dead child should fail instead of hang keeps that reasoning visible. It also means the three signal tests can't disagree.

SettledThreadCount has to keep returning the last count it saw, not just a yes or no. So its predicate assigns into a captured count as it compares. That only works if the shared helper evaluates the predicate at least once before it looks at the deadline. Otherwise count would stay at its initial 0 and the helper would report zero threads. The old local version checked the predicate first, and I need to make sure the shared one keeps that order. StartHelperThreadsBeforeCounting ignores the result, just as it ignored the expired deadline before, so a lingering entry still isn't an error there.

The poll interval used to be 5 ms in one place and 1 ms in the other. The shared helper will use one interval. Either value is fine for waits that take seconds at the limit, but I should look at the value the header settles on so the thread-count waits don't become noticeably slower.

In the test file, <functional> is no longer needed once the local definition is gone. I'm keeping <thread> because the file's remaining code probably still uses it, and I need to check that. In the interrupt-asks-first test, the ASSERT streams the exit status and output as diagnostics. With the timeout argument added, that line gets long, so I'm naming the stdout-search predicate first to keep the assertion readable. The resource-helper header needs the new include, and its own includes should be checked for anything left unused.

This is meant to change no behaviour, so the existing signal and resource tests are the main check. A small direct test of the helper would pin down the contract the callers now depend on. It should return true at once when the predicate already holds, return false after roughly the given timeout when the predicate never holds, and call the predicate at least once even with a zero timeout.